The six-accessor table of reading getters is written out separately in several test files, and so are the whole-text count constants in the loader code and the benchmark. The copies can drift apart. Tests and benchmarks should share one definition of each, so the row order and the counts stay consistent.

Right now the table test builds its own local Accessor type and an array of six member-function pointers inside the loop. It uses that array to check that a quoted row reads back through the matching getter. The concurrency test keeps a file-level copy of the same array in row order. Another test declares the Accessor alias for a deliberately reordered list. The table-units source and the benchmark each define WholeWideText and WholeAsciiText privately. I will move the alias and a row-ordered RowAccessors array into the shared test fixture header, which needs to include host/Interfaces.h. I will also move the two counts into the table units header as inline constexpr. The alternative is to keep local copies in each file, but that is exactly what lets them drift.

The test that uses a shuffled order keeps its own array and picks up only the shared alias. Indexing RowAccessors by example.field relies on the array matching the PinyinLower-to-PinyinStrokeKey row order. I will note that order in a comment beside the array. The existing assertions remain the check.